In several of the main window's layout variants, the toolbar band can be taller than the buttons in it, and the pager, the splitter handle and the browsers' area may not cover the right side exactly, leaving gaps or showing the window's background where the browsers should show their own. Nothing checks any of this, and nobody can see each layout without clicking through the variants by hand. The program's picture should also be the icon of the main window and of its wait windows. These should be pinned down in tests, with a picture of each layout kept for review.

The main window tests already check that each layout variant places the pager and gives it half the free space, through `AdvOfficePager2Size()`. That check does not cover the rest of the geometry. It never asks whether the cool bar around `ToolBar1` is only as tall as its buttons need, or whether the two panes of `Splitter2` reach the edges of `UnderlyngPanel`'s client rectangle. It also never asks whether `PageControl1` paints its own background. Faults of that kind can come back unnoticed when a variant is switched, when the toolbar text is hidden, or when the left panel is collapsed. So I want one test that walks through those states in a fixed order and measures each of them.

The order of the cases matters, because each step acts on the window the previous step left behind. It goes through the default layout and variants 1 to 4, then hides the toolbar text. It goes back to variant 2 and collapses the panel through `Label3Click`, then visits variants 3 and 1 while the panel stays collapsed. The collapse is animated, so that case waits until `UnderlyingPanel2Width()` reaches 20 before moving on. After each step I flush posted `LayoutRequest` events and process events a few times. That gives the window the geometry it would have before a paint, without real sleeps. I also fix the window at 1000 by 750 through the settings and assert that the size holds, so every measurement compares like with like.

For the toolbar, I take the tallest non-separator button and add the margins the style and the widgets really use. Those are twice the cool bar's frame width, the toolbar's top and bottom contents margins, and twice each of `PM_ToolBarFrameWidth` and `PM_ToolBarItemMargin`. The cool bar's height must not exceed that sum. I use an upper bound and not an equality because styles differ, and what I care about is extra height.

For the right side, the first trap is that a splitter handle's widget reaches a pixel into its neighbours so it is easier to grab. Measuring the handle widget would therefore give off-by-one results. Instead I measure the gap between the two panes and require it to equal `handleWidth()`. Some variants put the pager second, so I order the panes by their index in the splitter before comparing. Each pane must have a positive length, must start at the client rectangle's edge across the splitter, and must span its full breadth. The handle must be visible too.

A picture of every case is also worth keeping for review. The test's own root folder is removed when the test ends, so the pictures go to a test-output folder beside the test program. For the background check, I sample the grabbed image at the centre of `PageControl1`, scaled by the device pixel ratio so it also works on high-DPI screens. That pixel must equal the palette's `Base` colour.

Separately, the program's picture should be the window icon and the picture shown in wait windows. I compare the 16-pixel `windowIcon()` pixmap and the wait window's `Image1` pixmap against `kProgramImage` from the non-visual image list. I convert all three to ARGB32 first, so a difference in pixel format alone does not fail the comparison. This also needs the splash form header, plus the image, style, algorithm and functional includes.